Parts of the test form's code do not follow the project's formatting rules. Some lines run past the column limit, and wrapped calls are broken in ways the formatter would not produce. Running the formatter therefore rewrites these places, which adds noise to unrelated changes. The resume path in FormeTest::Reprendre should be brought into the standard layout, with no change in behaviour.

In FormeTest::Reprendre, two statements are out of step with the formatter. The first is the throw of kelvane::Error with errc::UnrecognizedFormat when the results file's questions are unreadable. Its arguments are aligned under the opening parenthesis, so the continuation line holding the QStringLiteral message runs too long. The second is the Label7->setText call that appends " (Evaluation)" or " (Entrainement)" to etat.NomTest, which sits on a single line well past the limit.

The fix is to let the formatter choose the break points. For the throw, that means breaking right after the opening parenthesis, putting the error code and the message each on their own indented line, and keeping the .arg(Commun::FichierEleve) continuation under the literal. For Label7, the break goes after the + operator, with the conditional kept whole on the next line. I am not hand-aligning anything, because a later formatter run would simply undo it.

The message text, the condition (RecordCount() == 0 or FieldCount() < 27) and the label strings must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests of the resume path should pass unchanged.